The CPU measurement code lives in two leftover namespaces, untCPU and perfdata, that differ from the measure namespace around them. Their names also overlap: untCPU exposes generic InitializeUnit and FinalizeUnit, and perfdata exposes a bare Reply type. Callers and tests need both prefixes, and the generic names give no hint of what they start or stop. Please move both into the measure namespace so the unit's entry points and the performance-data types read unambiguously there. Behaviour, messages and results must stay exactly as they are, and every test must keep passing unchanged in substance.

Today the CPU unit sits in namespace untCPU, with InitializeUnit, FinalizeUnit, TakeProcessorSample, QueryProcessorCount, QueryProcessorLoad and EndProcessorStatistics. The performance-data walker sits in namespace perfdata, with a Reply struct holding a data pointer and a size, plus LocateProcessorObject, ProcessorInstances, LocateLoadCounter, ReadLoadCounters and ReadSampleTime. The walker header is included as measure/PerfDataWalk.h, so it already lives under measure in the source tree, yet its namespace does not say so. The Linux registry tests, the CPU probe tests, the perf-data block tests and the fuzz checker between them spell out both prefixes.

I want one namespace, measure, for both. Merging them causes two naming problems. InitializeUnit and FinalizeUnit only made sense as untCPU::InitializeUnit. Under measure they would claim to be the initializer for the whole measure layer, and would clash if another unit took the same pattern. So I name them InitializeCPUUnit and FinalizeCPUUnit. For the same reason, Reply on its own in measure says nothing, so it becomes PerfDataReply. The walker functions already have specific names (LocateProcessorObject, ReadLoadCounters and the rest), so they keep them. I considered keeping perfdata as a nested namespace, measure::perfdata, but that keeps the double qualification that callers find noisy. A flat namespace with clearer type names is simpler. The anonymous namespace inside the CPU source stays, and its helpers (Difference, QueryPerformanceData, TakeNTSample, Take9xSample) need no renames. They can now call the walker functions unqualified, because both sides share measure.

This changes no behaviour. The sampling state in the CPU source (ProcessorInstanceCount, SampleCounters, PriorSampleCounters, PendingSampleCounters, PerfBuffer, PerfBufferSize) is handled exactly as before, and so are the error texts. That includes "Can't get the Windows version" and the message about the "Processor" performance object reporting fewer instances than the first sample. One risk is that an unqualified call now finds the wrong overload through argument-dependent lookup or a collision inside measure. Something else in measure might already be called ReadSampleTime, LocateLoadCounter or QueryPerformanceData, for example. I still need to grep the measure namespace for existing declarations with these names before merging.

Other places must follow. The CPU unit's header needs its namespace and declarations renamed. The walker's source file needs the same change as its header. Every caller of InitializeUnit and FinalizeUnit outside the tests also needs updating, probably the program's startup and shutdown path. The test files update their using-declarations and qualified calls. In this Linux registry test file that covers the fixture's SetUp and TearDown, the LoadsBetween helper, the first-reading parameterized test, the allocation-counting test and the offline-processor test.

Since this is a rename, the existing tests are the right pin and need no new assertions. Keeping them the same in substance also shows nothing moved. Those tests cover the per-processor idle-share counters, for example 90153000, 59922233 and 99970060 for the three-processor stat. They also cover the sample time of 1601-01-01 00:00:10.017, the HOST_PROC clock-tick scaling, the 1500-instance round trip in the block test, zero allocations during steady sampling of 300 processors, and the offline-processor error string. If all of them compile against measure and pass unchanged, the rename is behaviour-neutral.

Last, I check that no old untCPU:: or perfdata:: spelling is left in the build, fuzz targets included. Any stray reference would fail to compile, so the build confirms the move is complete.